In the biocide dosing window, picking a product that is dosed intermittently fills in a default schedule ("30 minutes every 1 weeks") on screen. The project does not keep it: the stored minutes and interval stay empty. The same happens when the intermittent mode is chosen for a continuous product. The schedule the user sees should be the schedule the project stores, so that later results and reports match the window.

When the water source has no recommendation (WaterSourceIndex 1), nothing is applied from a recommendation. Choosing an intermittent product in Combo1 then puts 30, 1 and "weeks" into Text1, Text2 and Combo2. As I understand the bug, those values never reach ProjectState: BiocideMinutes stays 0 and BiocideInterval stays empty. The likely cause is that the window writes the defaults straight into the controls and only updates the state from the user's own edits. I want the state written wherever the window shows a schedule of its own: when a product is picked, and when the intermittent mode is chosen. I don't want to depend on the controls' change events firing for text set by code.

The test should pin down both routes. First, after picking the intermittent product, the boxes show 30, 1 and "weeks", and the state holds 30 minutes, an interval of 1 and unit index 2. Second, after switching to the continuous product at index 3, I clear the stored values by hand and then set mode(1). This checks that choosing the mode writes the shown schedule again, rather than the values just being left over from the earlier pick.